The plan benchmark only measures one setup: every printer restarts 2 s after a change, and the command runs at its single fixed bound of printers configured at once. The configure command's bound is now meant to be larger by default and settable, so the benchmark should show what that buys. It should time both plans, new locations and new addresses, against printers that restart at once and against printers that take the simulator's 2 s, each at the old bound of 32 and at the command's default. Without that comparison the new default cannot be justified from the benchmark's numbers.

Today the benchmark starts one simulator with a thousand printers from makePrinter, writes a locations plan and a moves plan, and runs each through the CLI with runPlan, which times the whole process and pulls "N printers were configured at once at most (the limit is M)" from standard error. Every virtual printer uses the simulator's default restart delay, and the command has no way to be told a bound, so there is exactly one data point per plan. That was fine while the CLI's limit was a constant 32, but the configure command now takes --at-once with a default of 512, and I want the benchmark to show how the bound interacts with restart time.

The cause of the gap is twofold: the restart delay is fixed per simulator setup, and runPlan has no way to pass extra arguments. So runPlan grows a QStringList of extra arguments appended to the usual "configure --plan … --interface 127.0.0.1 --json", and its label becomes a std::string so I can build descriptive names like "a new address for each, apply delay 2000 ms, --at-once 32". The label column widens from 36 to 52 characters, which the names without --at-once fit; those with it run to 58.

The matrix is two delays, 0 and 2000 ms, set through each printer's applyDelay, crossed with two bounds: "32" passed explicitly, and nothing, which leaves the command at its default. I put the default last in each delay so the final run is the one a user gets without flags. I keep 32 as the comparison point because it is the old behaviour; the regex output then shows "of 32" versus the default limit, confirming the flag really took effect.

The important edge case is state. The moves plan gives every printer a new address in 127.9.x.y, so a second moves run against the same simulator would find printers already moved and measure something else entirely. Rather than write a reverse plan, I build a fresh PrinterSimulator for each combination, start it, run locations then moves, and stop it. The plan files themselves don't depend on simulator state, so I write them once into the temporary folder before the loops and reuse them; that also keeps file writing out of the timed runs. Locations runs first within each simulator because it uses the original addresses and isn't disturbed by anything before it.

An alternative would be to make the benchmark take the bound and delay on its own command line and let a script loop, but having the comparison in one run's output is the whole point, and the full matrix is only eight CLI invocations. The thirty-minute wait per invocation stays as it is; with a 2 s restart and a bound of 32, a thousand moves is the slowest case and should still fit well inside that.

What should be checked when running it: each line reports the right printer count and as many rows as asked, the "at once at most" column never exceeds its limit, the limit reads 32 on the --at-once runs and the command's default otherwise, and the zero-delay runs separate restart waiting from pure exchange cost. Any failing run still exits with the CLI's standard error printed, now with its full descriptive label.